Every extraction run (manual links, web search, more data, older search) reads and writes process-wide globals for its stop request and its "a run is in progress" state, and reports busy and idle through separate calls. Because of this, a run cannot be driven or tested on its own: a stop pressed for one run leaks into any other code that checks the globals, and tests must reset shared state. I want each run to get its stop and running state from whoever builds it. The runs should behave exactly as they do today.

Right now ManualLinksRun::work resets myabort to 0, calls m_reporter.busy(), and sets isRunning to true. It then polls myabort == 1 before each line, and endSteps undoes the busy state with idle() and sets isRunning back to false. ExtractLinkRow is called without any handle for the stop state, so it probably reads the same global too. WebSearchRun, MoreDataRun and OlderSearchRun follow the same pattern. OlderSearchRun also sets myabort = 1 itself when a search returns no products. The state lives in globals, which is why the runs cannot be isolated.

My plan is to give each run constructor a RunControl& that provides clearStop, requestStop, stopRequested and setRunning. Every check of myabort becomes m_control.stopRequested(). ExtractLinkRow takes the control as its first argument. I am keeping a reference instead of a value because the UI's stop button has to reach the same object while the loop is running. I will fold busy()/idle() into setBusy(bool) so that the reporter exposes a single toggle. The order of steps within work and endSteps does not change. In ManualLinksRun, the stop is still cleared before busy is set and before running is set, and endSteps still clears busy, finishes progress, clears running, then sets the status to "Done".

The header has to declare the new member and constructor parameter. Its comment refers to myabort and needs rewording. Every caller that constructs these runs has to pass in the shared control, and that still needs a look. For tests, I want to confirm three things: a stop requested before the first line sets result.aborted and calls no loads; a stop requested during a load ends the run after that line; and running returns to false on every exit path, including the early return when ExtractLinkRow fails.